The AVX2 routine that samples four pixels of a row at once should give exactly the same output as the pixel-by-pixel sample() and put(). Its leading comment should say what it now promises. Gathers should be needed only when some texels lie beyond the picture, and the channel math should not be tied to 16-bit lanes.

Today the comment on sample_four_at_a_time says it mirrors sample() and put() with the same IEEE operations on the coordinates and the same 16-bit lane arithmetic on the channels, and that texels are fetched with gathers, with no condition given. The rest of the routine is probably being reworked so that gathers serve only the groups with a texel outside the picture, and so that the channel math matches the scalar integers without depending on 16-bit lanes. The comment has to change with it, or it will describe code that no longer exists. The promise about walk stays: it is left at the first step not done. The signature also runs long, so I wrap the tone parameter onto its own line. That changes nothing about the types.

I keep the contract stated against sample() and put() and not against the instructions used. Equivalence to the scalar path is what callers rely on. The split between in-picture and out-of-picture fetches still needs checking in the body, especially for groups that straddle an edge. A test should compare this routine's output byte for byte with the scalar path. It should cover rows that lie fully inside the picture, rows that run partly or wholly outside it, and a tail of fewer than four steps left for the scalar code.